Across the browser-driven tests, every wait on a page load, navigation or mailto click passes its own timeout, such as 20000 for loads and 10000 or 15000 for clicks. These scattered numbers are inconsistent and hard to tune. Each of these waits should use the shared default timeout so there is one place to adjust it.

In the search view test, opening the home page waits up to 20000 for loadFinished. Clicking a result link waits 10000 for the next load. The other web engine tests follow the same pattern: 20000 after view.load, 10000 after a mouse click, and 15000 in the protected-pages login helper. A few waits in these same tests, such as the one for ClickArea, already call waitFor without a timeout. So there is a default, and these values are probably per-call overrides that have built up over time. Because they differ for no clear reason, a slow machine can make some waits fail and not others.

I will drop the explicit second argument from each of these calls so they all use waitFor's default. Still to check: that the default is long enough for the first WebEngine load, which is usually the slowest, or else raise it in the helper instead of at each call site. The tests themselves need no new assertions. They should still pass, with every wait bounded by the single shared limit.